If channel B is switched off while a frequency-response sweep is running, the sweep carries on. The B button stays usable during a run, and each new point is then measured against B's stale buffer from an older capture, so the results are quietly wrong. The sweep should stop at that point with a clear message that names the frequency and says why it could not be read. It should keep the points it has already measured. Separately, the first-point time estimate leaves out a wait that every point actually includes.

In measureAt, after checking CaptureStatus, I ask analysis::bWindowOffset for B's offset relative to A. When it has no samples value, I fall back to value_or(0) and measure anyway. That empty case is exactly what happens when B was not captured together with A, for example when B was turned off mid-sweep. The 0 is not a real offset, so measurePoint compares A against leftover B data. Treating a missing offset as zero hides the problem. I will return early instead, in the same style as the "No data at ... Hz" message: "No reading at <freq> Hz: " followed by off.reason. After that guard I can dereference off.samples directly. I reuse the reason string from WindowOffset rather than writing a new one here, so that the wording stays in one place. I still need to check what that reason says for this case. The test expects "B was not captured with A." I will also add a comment explaining why the channel can vanish during a run.

For the test, I am adding a BOff row to the StopsEarly table. At the second doEvents, the test clicks SCHBbutton_Click instead of GO. It expects the error at 398 Hz, three points kept, and everything put back, the same as the STOP case. Separately, FirstGuessS goes from 1.1 to 1.2, because each point also waits 100 ms before its capture, on top of the 1 s pause and the first 100 ms poll.